When the dialogue merge cannot read an input, snapshot it, or write the merged file, the error it prints takes its reason from whatever the system error happens to be at print time. That reason can be stale, overwritten by cleanup calls, or missing entirely, as with an oversized file or an allocation failure. Failures should carry their own reason, including the system error where there is one, so the message names the real cause. Tests should be able to check that reason directly.

Today `MergeImage::Read` and `SaveMergedDocument` return plain bools, and `ReadInput` and `RunMerge` print `Reason()` afterwards. That reads the ambient error state after `fclose` and other calls may have run, and some failures never set it at all: a file larger than INT32_MAX, or a failed `Allocate`. Snapshotting has a different shape. `MergeImage::Snapshot` and `SnapshotDocument` fill a `std::string& problem` out-parameter, and the old-version branch in `ReadInput` has to pre-seed `problem` with "cannot load the dialogue file" in case `Load` fails. That is fragile, and it differs from the read and save paths.

I'll use one `platform::Status` value everywhere. `Read` returns a failure with the captured system error: via `SystemFailure` right after the failing call, or as an explicit EFBIG, ENOMEM or EIO where errno is not meaningful. `Snapshot` and `SnapshotDocument` return the reason as the status message. `SaveMergedDocument` returns a status too. In `ReadInput`, the input message becomes the status's `Text()`, which probably joins the message and the reason. The old-version branch becomes a conditional that yields either the snapshot status or an explicit failure, and `taken.message` feeds the "not merged" line. In `RunMerge`, I keep the "cannot write the merged dialogue file" wording, printing `Reason()` and falling back to the message when no system error was recorded. A status is more than a bool, so returning it needs an explicit conversion.

The header declaration and its comment need updating, and so do the existing tests. The snapshot refusals should compare `Text()` against "ID 7 is listed twice" and the duplicate-plot-name text. The image-versus-loader comparison should check that the two messages match. The save-into-a-missing-directory case should pin `systemError` to ENOENT while still expecting exactly one debug line.